Two problems with the GraphicsMagick-backed reader. First, initialising the library installs its own signal handlers. A signal such as a file-size limit, an abort or an interrupt then produces the library's message and exit instead of reaching the program. Signals should stay the program's to handle. Second, FrameCount stops at the frame budget. A long GIF, DICOM or ICO/CUR file reports only the budget's worth of frames, so callers cannot tell how long the file really is. The count should be the file's true number of frames where it can be learned cheaply. Frames beyond the budget should still not be read.

EnsureMagick calls InitializeMagick(nullptr) once, then swaps in quiet error, warning and fatal handlers. The plain initialiser also installs the library's signal handlers. After the first read, SIGXFSZ, SIGABRT, SIGINT and the rest go to GraphicsMagick, which prints and exits. The fix is to initialise with InitializeMagickEx and the option that skips signal handler setup. I use the flag under the odd spelling the library gives it, MAGICK_OPT_NO_SIGNAL_HANDER. That call needs an ExceptionInfo, and TException already wraps one with the right lifetime. TException is currently defined below EnsureMagick, so I move the class above it rather than write a second wrapper. Replacing the handlers after the fact would be worse: the library would still have touched them, and we would have to know which ones it installed.

FrameCount pings frames 0 to kMaxFrames − 1 and returns FramesOf, which exists to size what we will actually read. So a file longer than the budget reports at most the budget. I want FramesOf left as it is for reading. I add a separate TotalFramesOf for FrameCount only, so the read path and its budget stay untouched.

The total has to come from the file's own structure, never from decoding. DICOM already has TDicomWalk and its NumberOfFrames; I cap that at kMaxCountedFrames so an absurd tag can't report billions. If the walk finds no count, I fall back to the ping. ICO and CUR hold the image count in the little-endian 16-bit word at offset 4 of the header. GIF has no count field, so I walk its blocks. The walk skips the 13-byte header and the global colour table, if the packed byte at offset 10 flags one. An extension is its introducer, a label byte, then sub-blocks. An image is its introducer, nine descriptor bytes whose last holds the local colour table flag and size, that table, the LZW code-size byte, then sub-blocks. Anything else, including the trailer, ends the walk. The walk also ends at an unterminated sub-block run, a descriptor cut short, or kMaxCountedFrames.

For GIF and ICO/CUR I use the structural count only when the ping has reached kMaxFrames. Below the budget the ping already saw every image the library can read. I take the maximum of the pinged count and the structural count, so a walk that stops early on damage never reports fewer frames than the library found. An image counts only once its sub-blocks end with a zero length, so a truncated trailing frame is not counted. skipSubBlocks can step past the end; the loop condition and the failed return catch that. The size check before reading the descriptor's flag byte keeps the index in range.

Other formats keep the pinged count. Whatever relied on FrameCount never exceeding kMaxFrames probably needs a look. Callers must still not ask to read frames past the budget, and ReadFrame's rules are unchanged.

For tests, the existing budget test becomes "counted but not read". I write a GIF with kMaxFrames + 5 frames and expect FrameCount to return kMaxFrames + 5. The pixel check of frame kMaxFrames − 1 stays, and a read past the budget should still be refused. A second test builds a reader and, for SIGABRT, SIGXFSZ, SIGXCPU, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, checks with sigaction that each disposition is still SIG_DFL or SIG_IGN.